This file does not follow the project's current code style. Empty constructor and function bodies take three lines each. A call that fits comfortably on one line at the wider column width the project now uses is still wrapped. The file should match the rest of the code, so that running the formatter over it produces no changes and later diffs contain only real edits.

Three spots in this file are out of line with the style used elsewhere. The `CUiSheetEdit` constructor and `CUiEditSheetCtrl::DrawHoverCross` each have an empty body split over three lines. In `RowDoubleClicked`, the `editor_->setGeometry(ui::toQRect(Rect{...}))` call is broken after the opening parenthesis, which is the narrow-column habit. Other files are being reflowed the same way: long signatures joined, short `case` bodies put on one line. That points to a wider column limit and single-line empty functions, probably from the formatter configuration.

I will reformat only, so the engineer-visible behaviour stays identical. The constructor keeps its `QLineEdit(sheet)` base and `sheet_(sheet)` initialiser. `DrawHoverCross` stays a no-op with unnamed int parameters. The editor geometry still insets the cell by one pixel on each side. I won't hand-tune anything beyond what the formatter would emit, because that would just get undone on the next run. There is nothing new for a test to check. What matters is that the build still succeeds and that running the formatter again over this file leaves it unchanged.